Training has tests for refusing short games and wrong-sized lessons, but nothing checks the main path: a long game against the engine, once analysed and learned, should end up in the lesson file the user picks, at the right size and with the right position stored. Picking the lesson file filter also depends on matching the dialog title text, which is fragile now that the interface can switch language. I want the learning path covered end to end and the filter choice made robust.

Today chooseFile decides between the lesson filter and the problem filter with `save || title == tr("Charger des leçons")`. The dialog's kind is recovered from its caption string. It works while the caller and the comparison translate the same text in the same language, but a wording change or a language switch at the wrong moment would quietly give the wrong filter. The callers already know what they want: Problmes1Click opens problems, while Apprendreposition1Click and Chargerdesleons1Click deal with lessons. So I will add an explicit lesson flag to chooseFile, pass it from all three callers, and build the filter from that flag alone. The save flag keeps choosing between the save and open dialogs.

The learning path itself has no test. I will add one to the Training fixture. It plays twenty-two plies of shallow engine moves: fixed depth 2, book off, and each move comes from searchDriver and goes through playMove with the generator's capture count. It then asserts mayLearn accepts the game, starts an analysis, and waits until it finishes. The installed file chooser returns a path inside a QTemporaryDir and checks that it was asked for a save. Clicking Learn_yes should then write that file.

The test should pin down three things. The file exists. Its size equals LearnedPositions::kFileBytes. Reloading it with LearnedPositions::load gives no error, and a lookup of the entry that lessonEntryOf builds from the hash keys, the game, ply 22 and the analysis score at ply 22 returns that entry's score. Because the test goes through the file chooser hook, it bypasses the real dialog and cannot check the filter itself. The assertion on the save argument is the part of chooseFile it does cover. Shallow depth keeps it quick, and the analysis wait uses runUntil so it cannot hang forever.